Label pages record far more object selections than they need. A label selects its font, pen and brush before almost every text or shape it prints, and every call writes a fresh selection record, even when the same entry is already selected and nothing has been drawn since. Page streams grow and playback repeats useless work. Repeated selections of an entry that the device must still have selected should be dropped. A selection after any drawing or other record must still be written, and played pages must look exactly as before. Selecting the already-current font should also be cheap.

Today `SelectObjectRecord` writes a `TIvoRecSelectObject` every time it is called, so each `SetFont`, `SetPen` and `SetBrush` lands in the stream. `SetLogFont` also builds a complete `TIvoLogFont` on every call, copying the face name, before it looks the description up in the object table. Labels call these before nearly every piece of text, so both the record count and the cost per call add up.

A selection can be skipped only when the device is certain to hold that entry. Comparing against `FCurrFont` and its siblings is not enough, because those stay current across drawing records, and I can't be sure that playing a record leaves the device's selections alone. I'll take the conservative rule. For each object kind, I remember the entry last selected since the last record that was not a selection. Any other record clears all of them. The `WriteRecord` template can decide this at compile time: a `TIvoRecSelectObject` notes its number, and every other record type forgets. A selection of one kind does not clear the other kinds, so a font, pen, font sequence still drops the second font selection. I'll hold this state in a four-slot array indexed by object kind.

The raw field writers (`WriteType`, `WriteRect`, `WriteString` and the rest) write application records the cache knows nothing about, so they must forget too. At present they go through a free `WriteField` template in an anonymous namespace. That template writes `FRecord` straight to the stream and throws `EInvalidOperation` when there is no stream. I'll make it a private member so it can reach `FRecord` and the cache state. It will write through `FlushRecord` and then forget the selections. I still need to confirm that `FlushRecord` gives the same error when no stream exists, so that message does not disappear. `Clear` empties `FObjects`, so it must forget the selections as well, or a stale number could match an entry in a new table.

Looking up an entry's kind is needed on every selection. I'll use a small inline helper local to this file rather than an exported member, which the compiler could not inline. The helper returns `aotNone` for a number outside the table, and such numbers are always written and never noted. For `SetLogFont`, I'll first compare the current font entry field by field against the incoming font and log font, with the name truncated to `IvoFaceNameLength`. If they match, I call `SelectObjectRecord(FCurrFont)` and return, which skips the copy. I need to check that this early return leaves the current, previous and last font bookkeeping as the full path would leave it when it finds the current entry.

The skip lives in `SelectObjectRecord` itself, so every caller of it benefits. Any caller that depends on a selection record appearing unconditionally will need a look.

Tests should pin down the following. Two identical `SetFont` calls in a row produce one selection record. `SetFont`, then a text or shape record, then the same `SetFont` produces two. Font, pen, font produces two records in total. A raw field write between two selections forces the second one out. After `Clear`, the first selection is written again. Selecting a font that differs only in a field such as escapement, or in a name longer than the limit, still behaves correctly. Pages that are written and then played back render the same as before.